The playback-run tests for the window's controls also check how the play list reacts to a click: the song's full path shows in the path box and its tick stays unchanged. That is play-list behaviour, not run wiring. It also needs a shown, exposed window. I want this suite to cover only the run itself: the refusals, the start's window and "SetMusic" bytes, playing, and the stop and its layout.

Today `AClickShowsTheFullPathAndLeavesTheTick` connects a client and adds two songs. It then shows the window, waits for it to be exposed, starts a run, and clicks the centre of the second row of `c.lstFilesPlay`. Finally it expects `c.txtFiles` to read "/m/b.mp3" and that row to stay `Qt::Unchecked`. Nothing in it concerns the server role or the "SetMusic" traffic. It is the only test here that needs a real mouse click on an exposed window, which probably makes it the heaviest and most fragile one in the file. I am dropping it rather than rewriting it around the run, because the run adds nothing to what it checks. Along with the test, the header comment loses its mention of the play list's ticks and path box. The `QLineEdit` include also goes, since reading `txtFiles->text()` was its only use here as far as I can tell. I still need to confirm that.

`QListWidget` stays included because the remaining tests still reach `c.lstFilesPlay`. I still need to check whether `window.show()` and `qWaitForWindowExposed` are used anywhere else in the file. The same kind of pruning is happening in the server transfer tests, where the slot-versus-content test goes. If the click-to-path behaviour is still wanted, it should be pinned wherever the play list itself is tested. Afterwards the remaining run-wiring tests must still build and pass unchanged.